The benchmark that times a transfer run against a plain write of the final REMISES files gives wall-clock and processor time and page faults. It does not say how much of that time the disk was actually busy. Without that, a slow real run cannot be put down to I/O or to something else. The benchmark should report disk activity for each measured phase: the simulation or real run, and the plain writes. It should also set up its memory the same way the real programs do, so its numbers match what they see.

Today the benchmark's main loop runs `run.Lancer()` `fois` times. For each pass it records wall time in `murs`, processor time in `cpus` and minor page faults in `fautes` from `getrusage`, then prints medians. After that it times three rounds of `bench::PlainWrite` over every agency's Administration directory and prints the median and the three runs. Nothing in either phase measures the disk. When the real run is much slower than the plain write, I can't tell whether the device was saturated or the time went to waiting, sleeping or CPU.

The data I want is the io_ticks counter in /proc/diskstats, which counts the milliseconds a block device has spent doing I/O. The bench helper header gets a `DiskBusyMs()` that reads every line, takes the tenth numeric field after the device name, and returns the largest value over all devices. Taking the busiest device avoids having to work out which disk backs `dir`, which is awkward with partitions, LVM or tmpfs. The cost is that a different busy disk could be picked up; for a benchmark box that is acceptable. Where the file doesn't exist the function returns 0, so deltas come out as 0 and nothing breaks.

In this file I take the counter just before `run.Lancer()` and subtract right after, pushing into a new `disque` vector. The reading sits inside the `getrusage` bracket, but it is cheap, so it barely disturbs the other figures. For the plain writes I read once before the loop over agencies and once after, storing the difference in `plainsDisque`. Each figure is reported as a median through the existing `mediane`, added to the existing printf lines rather than printed separately, so the output stays one line per phase. In simulation mode the disk figure should be near zero, and that is itself a useful check.

Separately, I call `corv::GarderMemoireLiberee()` first thing in `main`, pulled in from util/memoire.h, because the real programs do the same. Without it the benchmark's allocation behaviour and page-fault count could differ from production and mislead the comparison. Its exact effect on page faults still needs a look in that header.

For edge cases: io_ticks is cumulative since boot and counts wall time the device was busy, so other activity on the machine inflates it, and that is another reason the `Reposer(pause)` pauses before each real run and each plain-write round matter. A short or malformed line leaves the zero-initialised values in place and so does no harm. A test should at least check that `DiskBusyMs()` never decreases between two calls and returns 0 when /proc/diskstats can't be opened. It should also check that the printed lines still parse: the `simulation_vs_file_write=` and processor-time ratio lines come after, and their format is unchanged.